Text that the library does not control goes into log messages exactly as it arrives. This includes file names, node names, property defaults, component names and exception messages. A line feed in any of them starts what looks like a new, separate syslog entry, and escape or other control bytes reach whoever reads the log on a terminal. Every logged value should come out as a single line that means what it says. Ordinary readable text, including valid non-ASCII UTF-8, should stay as it is. Messages should also end their lines consistently.

Today the callers hand raw strings straight to Logger through %s: RetryScheduler, NodeLogger, TreeCacheWriter, the node listener guard, PolicyAccess, TreeCache and Tree::serialize/unserialize. Line endings are inconsistent as well. Some format strings lack a trailing "\n" because an Exception's message is assumed to carry one already. Others add their own "\n", so those lines may end twice. I want one shared function in a new model/LogText.h that every caller runs its untrusted text through. Each format string then ends with its own "\n". Escaping inside Logger itself won't work, because Logger only sees the formatted result and cannot tell the caller's own newline from one inside an argument.

The rule I'm settling on keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN, one escape per byte. "Everything else" means C0 controls, DEL, C1 controls encoded as UTF-8, bidi overrides and isolates, the line and paragraph separators, and any malformed UTF-8: stray bytes, overlong forms, surrogates and truncated sequences. A backslash becomes \x5c, so that a literal "\x0a" in the input cannot be mistaken for an escape. Exactly one trailing line feed is dropped, because the format supplies the line end. A second one stays, escaped, so "two\n\n" keeps a visible trace.

The test should pin each of these classes down. It needs a forged syslog line, CR, tab, ESC, DEL, an embedded NUL, backslash ambiguity, a C1 CSI, RLO, an isolate, U+2028, valid umlauts, the euro sign and an emoji, an invalid-sequence mix, and the one-versus-two trailing newline cases. Separately, the existing test casts 8 to Logger::LogLevel. That is only well defined if the enum has a fixed underlying type, so Logger.h probably needs that type declared as int. A static_assert should hold the declaration in place.